The GPL 3DO record readers each handle word reading, count checks and float conversion themselves, through static GPLRecord helpers on a raw BinaryStream. The same bounds logic is repeated by hand in several places. The object list reader should work through one shared record-reading interface like the other node types, and keep its current checks and error messages.

Today GPLObjectList's reading constructor takes a Util::BinaryStream. It reads a count with GPLRecord::ReadCount(stream, 4), resizes m_childIds, and fills it with GPLRecord::ReadWords. It then throws XFileFormat, using stream.GetName(), if any child id equals the node's own id. The decoder's Read template now passes a Util::RecordReader into every reading constructor, so this constructor has to accept that type or it will not compile.

The change is mechanical. ReadCount(4) and ReadArray on the reader replace the static helpers, and the error takes its name from reader.GetName(). The self-reference check and its message stay as they are. I keep ReadCount with the same element size of 4, so the bound on the count should behave as before, though that depends on RecordReader matching the old helper, and I still need to confirm it. The header's constructor declaration has to change to match. A test should confirm that a truncated count still fails to read, and that a list containing its own id still raises the "GPL 3do Object List self reference" error.